Several source files have drifted from the project's formatting style. "common/file_io.h" sits above each file's own header instead of in the sorted project include block. Stray blank lines remain, and some wrapped signatures and aligned comments don't match the formatter. This is noise in reviews and blame, and the sources should read as the formatter would leave them.

In the datapool catalogue source, "common/file_io.h" is the very first include, ahead of "datapool/catalog.h". That breaks the convention that a .cpp includes its own header first, then system headers, then project headers in sorted order. The anonymous namespace also has a doubled blank line after kMaxLookupNameLength. gs32_datapool_get_var_info is wrapped over two lines even though it fits within the column limit the other reformatted signatures use. The same pattern turns up elsewhere: the earlier_jobs and datapool_check sources have the same misplaced include, there are wrapped signatures in the header and list-file code, and there are comment alignment and ternary alignment leftovers.

I move the include into the sorted project group just before "common/file_tests.h". I drop the extra blank line and join the signature, keeping the header declaration identical. Nothing changes behaviour. The include is still pulled in, only its position moves, so a normal build and the existing tests should still pass. The test that matters is a formatter check coming back clean.